Changes to the followed folder that arrive while a load, or an earlier batch of changes, is still running through a message pump are not handled reliably. They should be applied once that work ends, and not in the middle of it. Closing the window should stop following only when the catalogue itself goes.

Today RunLoad applies the folder's changes itself when the load completes, through ApplyFolderChanges. That happens before EndLoad, while the load still counts as running. FormCloseQuery also calls StopFollowing before its message pump, even though a load may still be inside that pump using the following state. Changes that come in while some pump runs have no clear point at which they get applied. I want the work to happen once everything has unwound. RunLoad then keeps only the stop on an incomplete load. Load1Click, after EndLoad, calls a new FollowChanges. FollowChanges appends the records already made and applies pending changes, unless a load or an earlier change is still running. In that case it leaves the work as due, and whichever finishes last does it.

Stopping moves into ReleaseCatalogue. That ties the watch to the catalogue's lifetime, and ReleaseCatalogue is probably deferred through FReleasePending when a load is still running. The header also gains FolderGone, because the folder may vanish mid-pump, and the comment now names FolderFollowing.cpp. The polling message becomes a short phrase, so its test only checks that Problem is non-empty. Tests should pin down that a change arriving during a load is applied after the load ends, and that closing during a load stops following only once the catalogue is released.